The exporter's server class carries work that belongs elsewhere. It holds the concrete Prometheus registry type, not the narrower gather interface the metrics endpoint needs. It also formats the listen address itself, including the bracketing of IPv6 literals, and keeps and exposes that text. The metrics endpoint's middleware-then-exposition flow should live with the HTTP layer and be reusable, and address handling should sit next to the HTTP server that uses it. Behaviour, the startup "Listening and serving" message, and the service's public field names must stay the same.

Today Server keeps an exposition::PrometheusRegistry named promReg. It keeps a listen_address_ string, exposed through ListenAddress(), which setupHttpServer fills from BuildListenAddress. That function returns "[addr]:port" when the address contains a colon and is not already wrapped in brackets, and "addr:port" otherwise. The same string is printed in the startup message and handed to http::HttpServer as its listen address. So the server class owns a formatting rule that only matters to the HTTP layer, and it depends on a registry type when it only gathers.

I'll type promReg as the gatherer interface, include the middleware header, and describe ServeHTTP as a thin use of an HTTP-layer metrics endpoint over promReg and handlers. The ListenAddress accessor, the member and BuildListenAddress come out of Server. setupHttpServer will build a structured address, take its text for the startup message, and pass the structured value to HttpServer. I keep the names promReg, handlers and callback as they are, and comment why, because they are the service's interface. Renaming them would be tempting but would break callers. RegisterPrometheus, collectors and tests move from SampleQueue and PrometheusRegistry to the sink and gatherer types. The command line now comes from the cli namespace.

The IPv6 rule must survive the move exactly: an unbracketed literal gets brackets, and an already-bracketed one is left alone. Callers of Server::ListenAddress() and tests of BuildListenAddress still need a look and must move. Tests should pin the address text for IPv4, bare IPv6 and bracketed IPv6. They should also check that ServeHTTP still runs middleware on the io thread and returns blocking exposition work unless a middleware answered.